In the transport-figure form, the find button next to the driver combo reads "Editar ubicación", which describes a different action. It should read "Buscar contacto" so users know it searches for a contact. Separately, reading a part into a grid row should behave the same way as in the other grid forms, not through a private copy of that logic.

In buildControls, cmdFindContact sits on picChofer beside cmdEditContact and uses the Find icon. Its caption is "Editar ubicación", built with QString::fromUtf8, which is clearly wrong for a contact search. I'm changing it to "Buscar contacto". That text has no accented characters, so a plain literal is enough. The object name and geometry stay the same, so anything that finds the button by name is unaffected.

readPart currently loops over the columns of jgdItems from 1 to ColumnCount. For each column it fills cells[c - 1] from p->Value, using the column's Key, and it swallows any std::exception so that one bad column doesn't stop the row. I want this to go through corvane::ReadCells(*jgdItems, *p, cells), so every form reads rows the same way. Before I rely on it, I still need to check that ReadCells keeps this behaviour: the same indexing, reading by key, and skipping a failing column instead of throwing. The early-return guards stay as they are. A test should check the button's caption, and that reading a part fills each cell with that part's value for the column's key.